The demo has no way to see what the haptic engine is doing while a scene is on screen. Users want a "Force Overlay" entry on the View menu that draws the force on the hand, the proxy position and the servo rate over the scene. Like every other command, it needs a status-bar prompt and a tooltip.

This test keeps its own copy of the string table, kStrings. Each row pairs a command number with a prompt and a short tip, separated by a newline. The other tests compare that copy against what HasResString and LoadResString return. A new View command, ID_VIEW_FORCE_OVERLAY, is coming, so the table gains a row for it, placed after ID_VIEW_CLIPPING so the View entries stay together. The prompt names all three things the overlay shows. The tip "Force Overlay" matches the menu text apart from the mnemonic.

MissingNumbersGiveEmptyText lists numbers that must have no string, and 32774 is one of them. The new command probably takes 32774 as the next free number after the existing View commands. Leaving it in the list would make that test fail, so I replace it with 32775, which should still be a gap; I still need to check the resource ids to confirm. With this change the tests pin down three things: the new number loads exactly the expected text, the table holds no numbers beyond its rows, and the neighbouring number stays empty. The menu table and the random command storm also add the new id.